Several source files, including the Jalv integration test, have lines that run past the project's column limit. Long assertions, X11 calls and conditions sit on a single line, so they are hard to read in side-by-side review and keep producing noise whenever someone runs the formatter over a file they touch. I want these files brought in line with the project's formatting rules, with overlong statements and comments wrapped consistently. Behaviour must not change: same tests, same conditions, same strings. That way later functional changes show up as clean, small diffs.

The Jalv test file works correctly, but a handful of statements are written on one very long line. These include the temp folder path built from `temp_directory_path()` and `getpid()`, the `StartJalv` call with its `stdbuf`/`jalv` argument vector, the `waitFor` lambda that connects `vtrn-jalv:midi_out` to the recorder, the `XGetWindowProperty` condition in `FindToolkitWindow`, the recursive loop over `children`, the three-way colour comparison in `BodyPixels`, and the `XFetchName` check for the "Vantorine" window title. None of them is wrong. They are simply wider than the rest of the code allows, probably because they were written before the formatter's column limit was applied consistently.

I'll wrap them the way the formatter would, rather than restructuring anything. I could pull out helper variables, such as naming the colour channels in `BodyPixels` or hoisting the connect lambda, but that mixes a style pass with code changes and makes review harder. Breaking at the assignment, after the opening parenthesis of `ASSERT_TRUE`, or at logical `&&` boundaries keeps every token in place. Anyone reading the history can then see that the only thing that moved is whitespace.

The spots that need care are the conditions. In `FindToolkitWindow` the test is `XGetWindowProperty(...) == Success && data`. When I rewrap it, the `== Success` comparison must stay attached to the call and `data` must stay as the second operand of `&&`. The result is a line break before `data`, and operator precedence is unchanged. In `BodyPixels` the sum adds a boolean made of three `&&`-joined channel comparisons against `editortest::kBodyRed`, `kBodyGreen` and `kBodyBlue`. Breaking after the first `&&` keeps the shifts, masks and constants exactly as they are. The single-statement `for` body in `FindToolkitWindow` moves to its own indented line without braces, which is still one statement.

The same pass has to reach the other files that exceed the limit, so the codebase ends up uniform. The LV2 state reader is one of them. Its `strtod` assignment into `valueOf` and the `NestingDepth` comment get wrapped. So do the two `reason` messages, the one about nesting deeper than `kMaxNesting` levels and the "not an LV2 state file" one, along with the `serd_reader_set_error_sink` call with its inline lambda, the `.ttl` filter in `BankLv2State::read`, and the preset symbol/value range check. Both ends of that range check, `>= 1` and `<= 128`, must stay intact. In those string concatenations the text pieces have to stay byte-for-byte the same, including the leading space in " levels, more than any LV2 state". Only the break point moves, after a `+`. Whether any further files need the same treatment is something I still need to check by running the formatter over the whole tree.

Since this is formatting only, no new test logic is called for. What I need to confirm is that the existing suites build and behave exactly as before. That covers the Jalv tests that start the bundle on JACK and look for the Gtk3 editor window, and the LV2 state reading tests. A formatter check in dry-run mode over the touched files should also report nothing. That is the real guard against the lines creeping past the limit again.

Finally, I'll keep the commented explanations ("The DSP part needs no X display", "Its ports exist a moment before the client is active") untouched, since they already fit. This pass shouldn't change wording anywhere, only the line breaks.